Every statement on a connection costs its own round trip to the server, so a caller that must read or write something small alongside its next request, such as a duplicate check before a contact is written, pays for an extra wait each time. I want to send such statements along with the connection's next request. Reads should yield their rows once that request returns. A failure among them should fail that request, and inside a transaction it should undo only that part while the transaction goes on. Callers also need a way to see how many round trips the connection has made.

Today the Connection header offers only immediate calls: Execute, OpenRowset, OpenNativeRowset, BeginTrans and the like, each of which waits on the database. The contact add path shows the cost. It opens a rowset, checks the record, then runs a separate duplicate query before writing with history, and each step is its own trip. I'll declare ExecuteAhead and QueryAhead on Connection. QueryAhead returns a shared AheadRows with a ready flag and the rows, so the caller can hold it and read it after the next request returns. The backend queues each translated statement and flushes the queue with whatever request comes next. I also add RoundTrips so tests can measure the effect. Only a single plain statement can go ahead, because multi-step translations don't fit one pipeline slot.

There are edge cases. Ahead statements must flush at CommitTrans at the latest, and also before Use, CreateDatabase and ExecuteScript. Close drops them. BeginTrans now opens its level with the next request, and the comment should say so. A test should check three things. The ahead read sees data from before the update that follows it. The whole batch takes one round trip. A constraint error among ahead statements fails the commit, leaves the level open, and undoes only those statements.